The line-flattening rules and the in-place bracket masking can only be reached through the byte-level entry points. Callers that already hold decoded text must re-encode it or copy it to use them. Both operations should be callable directly on decoded text, with unchanged behaviour.

Today flattenConsist decodes the bytes into a wide string and then, in the same body, walks it line by line. It treats CRLF or a lone CR or LF as the break. It handles the first line as the header, drops empty lines and lines starting with "//" or "SIM", and appends the rest. maskBracketsInPlace lives in an anonymous namespace, so only code in its own file, such as maskBrackets, can use it, and maskBrackets always copies. I am splitting the line loop into its own function taking a std::wstring_view plus the output string. flattenConsist then decodes, calls it and returns true. I also drop the anonymous namespace so the in-place masker can be declared in the header.

Taking a view instead of a const wstring reference lets callers pass substrings without copying. That is also why the header now needs <string_view>. Inside the loop, the explicit wstring_view conversion becomes a plain substr on the view. The new function clears its output first, because a caller may reuse the buffer. Before, clearing was not its job. Other callers may want updating, which still needs a look. Tests should check that flattening decoded text matches flattenConsist on the equivalent bytes, including the CRLF and bare CR breaks, a non-empty output being cleared, and that the in-place masker matches maskBrackets.